Lists that are used as name=value stores get slow as they grow. Every time a line is appended, the next key lookup reparses the whole list, and deleting a key always scans and reparses every line first, even when the key is absent. Code that alternates appends, deletes and lookups therefore does quadratic work. Appending lines and deleting keys should no longer force a full reparse of the list. Lookups must still give exactly the answers a fresh parse would give, including for duplicate keys, quoted pairs, lines that are not pairs and keys that are missing.

Today `AddObject` pushes the line and calls `changed()`, so the next `KeyExists` or `GetValue` rebuilds `values` from scratch through `requireValues`. `DeleteKey` calls `ParseValues(&key)`, which clears the map and parses every line just to find the first matching index, and then calls `Delete`, which probably invalidates the map again. So a single delete costs at least one full parse, and possibly two. The map itself is simple: for each key it holds the value from the key's last parsed line.

An appended line can only add its own pair, and that pair is the last one for its key. So if the view is valid, I can parse that one line and write its pair into the map, overwriting any earlier value. If the view is not valid, there is nothing to keep up to date. For `DeleteKey`, I first make sure the view exists and then check the key against it. A missing key returns 0 with no scan at all. Otherwise I find the first line for the key, erase it directly so the view is not thrown away, and search the rest of the list for another line with the key. Only if there is none does the key leave the map. If another line exists, it comes after the deleted one, so the last value does not change. Both functions need to read a line into a name and a value, and so does `ParseValues`. I'll wrap that in one small helper that keeps its string buffers between lines. The header then needs a declaration for the line search. I'll also start `valuesValid` as false, so the first lookup always parses. Whether `changed()` did anything beyond invalidating the view still needs a look before I stop calling it from `AddObject`.

The test should start from a list whose view is already in use, including a commented line. It should then append new keys, duplicates, non-pair lines and quoted pairs, delete the first of two lines, an only line and a missing key, and mix in `SetValue` and `Delete` by index. After every step it should compare each key against a freshly copied list, and at the end it should check the final lines.